A theme has more than a hundred and fifty colour elements, which is too many to reason about one by one. The command line should offer `roles`, which lists the elements grouped into a handful of described roles. Every element must sit in exactly one role so that nothing is missed or counted twice. `preview --simulate` should also be checked from the command line: achromatopsia must give a truly grey picture, and an unknown simulation name must be refused.

The sketch library gains roles, and the test beside it checks the in-process view: each element in the element table lands in exactly one role, and whatever a scene draws as text gets a text or disabled-text role. That does not prove the CLI's JSON output says the same. In this edge-test file I run `roles --format json`, parse it, check that each role has a non-empty description, and count the elements two ways. The raw count and the size of a set both have to be 162. If an element appeared in two roles, the two numbers would diverge; if a role were dropped in serialisation, both would fall short of 162. I hard-code 162 because it is the number of elements a theme currently holds. If the table grows, this number has to move too.

In the same test I feed `m_themeBytes` to `preview - --simulate achromatopsia`. I expect exit 0, and I match every `fill="#rrggbb"` with a regex, requiring the three channels to be equal. A loop over zero matches would pass vacuously, so I also require at least one fill. Finally, `--simulate sepia` has to exit with code 2. That pins down that an unknown simulation is a usage error, not a silent pass-through. The `<regex>` and `<set>` headers need including for this.